When the abort button stops an operation, the settings menu is enabled again at once, even if a positioning step is still parked in a wait. The settings dialog stops every timer, so opening it then can catch that step mid-wait. The menu should stay disabled until the step has returned, and come back only if the program is still idle.

Today Command4_Click in the tracking controller calls SetMenusEnabled(true), which probably also covers menuset, and it sets AbortRequested. The step itself runs under a StepGuard that only flips stepRunning_. The window has no way to learn when that step finishes. So the settings menu can be opened while a manual or automatic step sits in a pulse wait. I want the window to decide this itself. In the header I declare an override of a new RotatorView hook, PositioningStepEnded, which StepGuard's destructor calls. I also declare a method the abort path calls after its plain enable. That method records in a new member flag whether positioning.StepRunning() is true, and enables menuset only when no step is running.

When the step ends, the hook enables the menu only if the flag is set. It also re-checks that nothing has started since the stop: the program has not ended, OperatingMode, StartupState and ScheduleRunning are all zero, and the settings dialog is not open. Polling with a timer would not work, because the dialog freezes timers. A test should cover aborting during a parked wait. The menu must stay disabled until the step returns. It must stay disabled if a new operation has begun by then.